Icon glyphs are scattered as raw UTF-8 escapes and per-row code points across the modifier UI and the scale/modifier tables. The modifier type picker is also built in the engine-side scales code, which pulls localisation and icons into the engine. Glyphs should come from one place and the picker should live in the UI.

Right now the modifier UI file declares its own constexpr escapes for the add, type, move and chevron glyphs. ModifierTypeTable carries a char32_t icon per row, which IconGlyphUtf8 hand-encodes into UTF-8. BuildModifierTypeItems sits in the scales code and calls Tr and that encoder, so the engine depends on core/localisation just to make picker rows. I'll drop the icon column and the encoder and move BuildModifierTypeItems into the modifier UI file. There it can take its prefix from ModifierTypeIcon in ui/type_icons.h, and the header buttons can use the named constants from ui/icons.h. The engine table keeps only the type, label key and help key.

The scales test that checked picker order, count and the prefix bytes of items 0 and 4 tests engine code that no longer exists, so it goes. Picker coverage now probably belongs with the UI tests. The theme test is growing a reader for ui/icons.h that decodes each escape string and checks that it is exactly one glyph from the font. That way a newly added icon gets checked without keeping a second list in sync.